The test helper that starts the server and waits for its startup banner ("listening on PORT", then "teacher PIN …") should be quicker and stricter. Today it re-runs a general regular-expression search over the whole captured stdout every time output arrives, and accepts the banner anywhere in that text. Tests should read the port and PIN only from the real banner at the start of the output, once both lines are complete.

`waitForBanner` builds a `std::regex` and, under the lock, calls `std::regex_search` on the growing `stdout_` each time `arrived_` wakes it, for up to 60 seconds. `std::regex` is probably heavy here: it scans the whole buffer on every wakeup, and libstdc++'s matcher can recurse deeply on long input. `regex_search` also finds the pattern anywhere, so later output that looks like a banner could be picked up. I'm dropping the `<regex>` include and writing a small hand parser in an anonymous namespace. It works on a `std::string_view` and insists the output starts with "listening on ". It takes one to five digits for the port, then "\nteacher PIN ", then a non-empty PIN ending at the next newline. It writes `port_` and `pin_` only when both lines are whole, so a partly arrived second line never yields a truncated PIN.

This PIN rule differs from the regex: the PIN is everything up to the newline, not just non-space characters. If the wait times out, nothing is written and the function returns `port_` as it was. The old path returned 0 explicitly, so I still need to confirm `port_` starts at 0. A test should pin down a banner arriving in pieces, a missing or empty PIN, a port with no digits or too many, and text after the banner.